When the main database is upgraded and duplicate rows keep some unique indexes from being created, those indexes stay missing for good. Once the schema version reads as current, nothing tries to build them again, so the duplicates quietly stay in place. What I want is for every administrator log-in to try the missing unique indexes again. Each time, the administrator should be told which indexes now exist and which duplicates still block the rest. If the attempt fails, the administrator should be told that too, and that it will be tried at the next log-in.

Right now bring_schema_up_to_date loops over the targets. It skips any target whose state is not SchemaState::Older, and any target with no pending migration, so a main database at the current version is never checked again. The upgrade path does report duplicates when an index cannot be made, but after that upgrade the version number is current. From then on the missing index is invisible, even after someone has cleaned up the duplicates.

The skip branch is where I add the work: administrator, main database, state Current. I leave Older-but-nothing-pending alone, because in that case the migration path owns the job. A small helper, retry_unique_keys, uses missing_unique_keys from the schema side and returns early when that list is empty, so the normal case costs one index query per unique key whose table exists. Otherwise it calls add_missing_unique_keys. That should build only the absent keys, since keys_without_index now feeds both functions; that still needs a look once it is written. If the call fails, I log the skip and add a notice that says why and that the next log-in tries again. If it succeeds, I compare the missing list before and after, report the indexes that now exist, and append the duplicate notes for the ones still blocked. I compute the file name before the branch so the retry and the upgrade path both use it.

Clerks get nothing here. They cannot change the schema, and a check that ends in no notice would only cost them time. Tests should check three things. A current main database with a duplicate yields the note at every administrator log-in and no index. Once the duplicate is removed, the next log-in builds the index and names it. A clerk log-in leaves the file untouched.